When a join merges objects, the result is a fresh copy of the first object. Asking that copy for its face array makes the host copy every face record, and the merge then replaces all of them anyway. I want this wasted copying gone, and the merged output must stay exactly the same.

Right now ReadFaces passes `result` to ReadSources, which calls tsxPolyhGetNbrFaces and tsxPolyhGetFaceptrArray on it. A copy shares its source's face records until someone asks for them. The face pointer request on the result therefore makes the host duplicate every record, and the merge goes on to replace all of them. My plan is to give ReadFaces an extra argument, the object the result was copied from. The face pointers are read from that object, since they are the same records. The argument is used only when it is nonzero, is not `result` itself, and has the same face count as `result`. That count check is a cheap guard in case the result has changed since the copy. The parameter defaults to 0 in the header, so existing callers keep working.

The new argument has to be passed down through MergeObjects and Merge, and through MergeAlongSeam and SeamMerge, each of which stores it and hands it to ReadFaces. The real callers still need to be checked so they pass the source object. The equivalence test should run each random case twice, once with no source and once with `first` as the source, and expect the same mesh both times. It should also give faces random groups and compare the groups, so that any per-face data taken from the source shows up in the comparison.